Converting a Windows file time into the standard file clock misbehaves for times far from the present. A tiny value, or one near the 64-bit maximum, overflows and yields garbage. Out-of-range times should come back pinned to the nearest representable end, not wrapped.

ClockFromFileTime takes a count of 100-nanosecond ticks since 1601. It casts that count to a signed 64-bit value, subtracts kEpochDifferenceTicks, and hands the result to file_clock::from_sys. The file clock counts nanoseconds in 64 bits, which covers only a few centuries. Multiplying a far-off tick count up to nanoseconds therefore overflows. A value above the signed maximum also turns negative during the cast. File times from corrupt or odd metadata can hit either case.

I could throw or report an error, but callers expect a time back, and a sensible time is more useful to them. Clamping the input to the signed 64-bit range would not be enough, because the overflow happens later, in the nanosecond scale. So I clamp the raw tick count up front. The bounds are the ticks for 1900 (94354848000000000) and 2200 (189025920000000000), which sit well inside the clock's span. Values between those bounds pass through unchanged, so the existing round trip of 133000000001234567 still has to hold. The test should push 1 and ~0 through ClockFromFileTime and back through FileTimeFromClock, and check that they land exactly on the 1900 and 2200 tick counts.